The mass search in the `qel formula` command ignores whether the upper and lower component bounds were accepted for each element. A component that cannot be stored gets dropped silently, so the search runs on bounds nobody asked for. The command should report the bad `--elements` entry and exit with an error.

SearchMass loops over the parsed elements. For each one it works out the most copies that could fit under the target mass. The count is clamped between 0 and MaxComponentCount, and the element goes into `hi` with that count and into `lo` with zero. AddComponent apparently returns whether it took the component, and other callers in the project are now being made to check it. This caller drops the result. A rejection would leave `hi` and `lo` out of step with the requested elements, and TFormulaSearch would quietly search the wrong space. I'm guessing at what causes a rejection, probably a full record or an unusual atomic number or weight. That needs a look at AddComponent itself.

I'll check both calls in a single condition and return 2 before Init runs. The message goes to std::cerr and includes the elements string the user gave. Aborting is fine in the test helpers but wrong for a CLI. A test should feed an element list that AddComponent rejects and pin down exit code 2, the stderr message, and that no search output follows.